The equivalence-index build identifies its spill work only by filesystem paths. It creates the run directory itself, writes run files by full path, records them as full paths, and reopens them by path for the merge. Every open re-resolves the whole path, so the build silently depends on that path continuing to name the same directory for the whole build. I want the equivalence runs written to, listed in, and read back from one directory the build holds open, with each run identified by name within it. This should match how term runs are handled.

Today `spill_equiv_local` takes a `std::filesystem::path` directory, builds the full run path with `equiv_run_path(dir, run)` (dir joined with "run_{run:08}.bin"), and pushes that path into `EquivRunList::paths`. `EquivRunReader::open` takes a path. `EquivIndex::build` joins `kEquivRunDirName` onto the spill directory and calls `create_directories` with a local `filesystem_error` translator. `merge_runs` creates the data file at `spill_dir / kEquivDataFileName`. Each step resolves the directory again by path. The term-run side is moving to a `HeldDirectory` plus a file name, with `RunWriter::create(dir, name)`, `RunInput::open(dir, name, ...)` and `count_run_frames(dir, name)`, and the equivalence code should follow the same model.

So the header changes as follows. `equiv_run_path` becomes `equiv_run_name(run)`, which returns only the formatted name. `EquivRunList` holds `names` instead of `paths`. `spill_equiv_local` and `EquivRunReader::open` take a `const HeldDirectory&`, plus a name for the reader. The `<filesystem>` include leaves the header. I pass the directory by reference rather than keeping a path alongside it. Otherwise callers could mix the two, and re-joining a path would undo the point of holding the directory. `ParallelState` keeps a `const HeldDirectory*`, since it is built before the directory is known. `merge_runs` takes the run directory, the names, and the spill directory. `build` takes the held spill directory. How the run subdirectory gets created and held now still needs a look, and so do the other callers of `build`. The header's contract stays the same: an empty map writes nothing and draws no number, and a failed write records nothing. The name is pushed only after `finish()` succeeds.

Tests should pin the exact run name, for example "run_00000003.bin" for run 3. They should check that a spilled run reads back through the held directory by name, that an empty map leaves `names` empty and the counter unchanged, and that the merge still produces the same data file.